The clampmeter app and the bench-baseline benchmark each carry their own copy of the helper that quits once a window first paints. Both serve `--exit-after-shown`, and both measure the same end of start-up. Keeping two copies lets them drift apart, so there should be one shared implementation.

Right now this file defines FirstPaintQuitter in its anonymous namespace. It is an event filter that waits for the first QEvent::Paint on the watched object. At that point it sets quitting_ so that it only acts once, and it queues QCoreApplication::quit with a zero-delay single-shot timer, so the quit runs after the paint has finished. It always passes the event on. The benchmark's main file has a near-identical copy, with a comment saying it imitates clampmeter's --exit-after-shown. So the two start-up measurements depend on a promise that the two copies stay the same.

I'll move the class into one shared header under app/ and include it in both places. Both anonymous-namespace definitions go away. In the benchmark, that leaves its namespace block empty, so the block goes too. The behaviour has to stay exactly the same: quit once, deferred until after the paint, and never swallow the event. The benchmark will probably need its build setup checked so it can reach that header. A small test could install the filter on a widget, show it, and check that the event loop exits after the first paint.